When a directory or file we have just created on disk turns out to have a local ID that some node in the tree already claims, we drop every node with that ID. That includes nodes whose items still exist and still have that ID, so live parts of the tree, and the sync state of their Shares, get thrown away. If nothing can be dropped, the addition fails with an error that nothing handles. We should drop only nodes that are truly stale. If the collision can't be resolved, the new item should be refused cleanly, and the straightening or download should retry or fail instead of breaking.

Today `addLocalNode` first tries to add the node. If that hits `Tree::DuplicatedLocalIdError`, it walks the whole tree with `collectByLocalId` and detaches every node with the same local ID, passing `except` as null, so even the root counts. It forces each one's Share to resynchronise, or marks the cloud data unsynchronised if the node is a Share, and then adds the node again. The reasoning in the comment is that the new item owns the ID, so any other claimant must describe something that is gone. That assumption is too strong. A claimant whose path still reads back with that ID is a real item, and detaching it loses good state. If no claimant exists at all, the second `addChild` probably throws again, and the callers don't expect that.

The snapshot path in `runTreeDelta` already does this more carefully with inline code. It checks each claimant's on-disk ID and skips the ones that still match. But it forgets `setCloudDataSynchronised(false)` when the dropped node is itself a Share, and it takes the ID from `error.node()`, which may already be gone. I'll pull both into one member, `dropStaleNodesOfLocalId`, declared in the header next to `forceShareResynchronisation`. It collects claimants that have a parent, so the root is excluded, and it keeps any claimant whose path still reports the ID through `qcl::file::getFileId`. A path that can't be read counts as stale. For each node it drops, it walks up to the Share and handles the Share case as well. It returns whether anything was dropped. `runTreeDelta` then gets the ID from the error text through a small `localIdOf` parser, rather than trusting the node pointer. The file-local `collectByLocalId` goes away.

Inside `addLocalNode`, if nothing was dropped I'll rethrow `Tree::DuplicatedLocalIdError` on the spare node instead of calling `addChild` into a tree that is known to be inconsistent. I'm not going further than that, for example by replacing the live claimant, because a claimant whose on-disk ID still matches is genuinely ambiguous. Refusing the addition and retrying later is the honest outcome.

That pushes handling to the callers. In `straightenAncestors`, the directory is created on disk before it is added. I'll catch the duplicate error around `addLocalNode` there, log an error naming the path and the ancestor's Asset ID, and set `retry`. `remover.dismiss()` only runs after a successful add, so the scope guard should still clean up the directory we just made. This means `added` becomes a pointer that is assigned inside the try. While I'm in that function, I'll rename the local `share_` to `shareDirectory` so it reads clearly next to the `share` parameter. In `downloadFile`, I'll add a catch for the same error that logs the file path and Asset ID and returns false. I still need to check whether the written file gets cleaned up on that path, and how the caller treats false.

There are some edge cases. When several nodes claim the ID and only some are stale, the stale ones are dropped and the add is retried, and that retry can still collide with the live one and throw. The callers handle that now. A claimant that is itself a Share marks the whole cloud data unsynchronised instead of just one Share. `localIdOf` returns nothing if the message doesn't end in the 19-character hex form. In that case `runTreeDelta` treats it as not dropped and reports the snapshot failure.

Tests should cover the following. A node whose path now has a different ID is dropped, and its Share is marked unsynchronised when a new directory reuses the ID. A node whose path still carries the ID is kept, the addition is refused, straightening reports retry, and the new directory is removed. A Share-level claimant leads to cloud data being unsynchronised. `localIdOf` parses the documented message format and rejects malformed text.